Several places start coroutine work, such as adding a meeting from the Add Meeting toolbar, and then drop the returned task. If that work fails or throws, nobody sees it and nothing is logged. Each fire-and-forget task should run under a readable label, so that failures get reported.

The click handler on m_add calls addMeeting() and throws away the task it returns. The same pattern shows up across the app: timer ticks, shortcuts, constructors and prompt callbacks all start coroutines and drop them. In some spots there is only a comment claiming the task "never fails" to justify it. When such a task throws, the exception goes nowhere and the user gets no signal. I would rather not keep every task alive as a member or add try/catch at each call site. Instead, each call goes through one shared helper in core/tasks.h, Tasks::launch, which takes a human-readable label ("Adding a meeting" here) and the task.

Adding that include in this file also pushes core/error.h below core/date_text.h to keep the includes alphabetical. The other call sites need the same wrapping with their own labels. I expect the helper to own the task until it finishes. Whether it also handles the view being destroyed mid-flight still needs checking. A test should make addMeeting's service call fail and confirm the failure is reported under "Adding a meeting" rather than lost.